When the operator runs cleanup against a board that is being served, every caller is logged off, just as the scheduled clean-up does. Nobody is warned and nothing asks first, so a hand-typed cleanup cuts people off mid-message. Callers on a served board should get a warning and some time before the clean-up runs. The operator should be asked at a terminal, and a script should be refused unless it says what it wants: `--yes`, `--in SECONDS` or `--now`. Separately, the `who` list of lines should also show how each caller came in and from what address.

Today `command_live` treats cleanup like any other word and sends it straight to the served board. The board then runs the same routine as the scheduled clean-up, which logs everyone off. `who_now` prints line, channel, user-ID, where, time on and pages. `LineReport` now carries `way` and `address`, each "-" when not known, so the list can show them. I am adding Via and Address columns after Pages. Via gets a `%-6s` field, which fits TELNET, and Address goes last and unpadded because addresses vary in length. The header and the row must keep the same widths.

For cleanup, I catch the word at the top of `command_live` and pass it to a helper in an anonymous namespace. The other choice was to put a warning step inside the board's own cleanup. But the board cannot ask the operator anything, and the scheduled run must not change. So the deciding happens on the operator's side, and the board only gets the plain `cleanup` once that is settled. First I open a probe connection. If it fails, the board is not served, nobody can be on, and I fall back to `run_here` as before.

To count callers I send the board `who` and read the last line that begins with "o ". I trust it only if " in use" follows, and then take the number with `atoi`. If the connection fails I return 0. If the answer does not match that shape I return -1, meaning "may be on", so an answer I cannot read still leads to a warning and never to a silent log-off. With `--now` I skip the count completely.

The arguments are a bare cleanup, `--now`, `--yes`, or `--in SECONDS`. I parse SECONDS with `from_chars`, require it to use up the whole word, and allow 0 to 3600. Anything else is a usage error. The default wait is 60 seconds. If there are callers and nothing was agreed, the next step depends on stdin. When stdin is not a terminal I fail, and the message names the three options and says nothing was done; a cron job must not hang on a prompt or guess. At a terminal I ask a [y/N] question, and only a reply starting with y or Y goes ahead. When the count is unknown the prompt speaks of one caller, since it has no real number to give.

Once it is agreed, I send `say all` with a notice that gives the wait in seconds under a minute and otherwise in whole minutes, rounded up. Then I wait the full time. `sleep` can return early on a signal, so I loop on what is left rather than calling it once. The operator is told that Ctrl-C stops it. Then I reconnect and send the plain cleanup. If the board stopped being served during the wait, I run it here instead.

Tests should pin down several cases. With no callers, the clean-up runs at once with no warning. With callers and stdin not a terminal, it refuses and does nothing. `--in` rejects values such as 3601, -1 and 10x. `--now` sends no notice. `--yes` sends the notice and waits the default time. With the board not served, it still cleans up locally. For `who`, the new columns should line up with the header, and "-" should appear where the way or address is unknown.